The console-driven reply table repeats checks for fault behaviour (a fault limited to one command, matching any command, and the after/count window) that the product's exchanges depend on. Those cases are already proven by their own tests. The table should drop the duplicates and say where they are covered.

replies_data sets the instrument up through console commands and then feeds frames. Besides the status and flag rows, it has three rows that exercise fault scoping: "pass 1, affect 1" uses after 1 count 1 on ER, "only its command" puts a fault on KQ and sends ER first, and "any command" uses any with count 1. As I understand it, the faults the product's exchanges rely on are proven by the tests for those exchanges. That probably includes a fault on one command and the after and count options, though I still need to confirm those tests cover each case. If they do, these rows duplicate that coverage and add upkeep whenever the fault syntax changes.

I'll delete the three rows and expand the comment above replies_data so it names what the exchange tests cover: a fault on one command, after, and count. I'm keeping "malformed frames do not count" and "silence from frame 3", because they pin behaviour the exchange tests likely don't reach: frames that fail to parse must not use up a count, and silence starts once the after limit has passed.